Media generation accepts word sources the letters activities then get wrong. A plural object word makes "Objetos escondidos" say things like "el nidos". A stated article can disagree with the one the activity picks from the folder name. A word can fail to begin with its letter, or sit in a folder spelt differently. Suggestions are also all-or-nothing: one text per activity for every letter or every number, with no way to give, say, A and Ñ their own text. The build should reject these sources with a clear message and allow per-folder suggestion sections.

Today `addSuggestions` gathers every template whose kind matches, letters or numbers, and fills each one for the folder. A template has only a title, a kind and a text, so one activity's suggestion is the same for every letter. If the text names a field the folder has no value for, the placeholder goes into the generated XML as it is. The word sources are checked for emoji, scenes and picture reuse. Nothing compares a word's name with its folder, its letter or the article the activity will say.

The article problem comes from how the letters activities choose "la" or "el". They look at the folder name, not the stated article: a folder ending in "a" or "ad" is feminine. So the build should apply the same rule, in `feminineFolder`, and report the sentence the child would hear, for example "\"el naranja\" would be said \"la naranja\"". Plurals get a rough syllable test in `looksPlural`: two or more syllables, ending in a plain vowel plus "s". I accept that it also refuses "paraguas" or "lunes", because a child hears those as plurals anyway. For the folder check I compare against `unaccented`, which strips accents and turns "ñ" into "n". The accent tables then map the folder back to the spoken word, which is probably why "Nino"→"Niño" has to join them next to "Ninos".

For suggestions I want to avoid a new kind of file or a per-folder override file. A section can instead carry its folder list in the same "for" field that already says "letters" or "numbers". Per title, `addSuggestions` takes the section whose `only` list holds the folder key, else the general one. A folder with neither gets no suggestion for that title, which lets "Dos" exist only for B. Mixing letters and digits in one "for" is an error. Any `{field}` left after filling is an error that names the suggestions file, the template line and the key. Each `Template` therefore needs a `line`, and the plan keeps `m_suggestionsPath`. It also keeps `m_otherWords`, filled from lines like "B = barco", for `{otras}`. `addSuggestions` now returns bool and takes the key and an error pointer, so its callers need updating to pass both and stop on failure.

Some edge cases matter. The key for Ñ is the folder name "Ntilde", but the message says the letter: "\"nandú\" does not begin with Ñ". A letter-specific section must beat the general one whether it comes before or after it in the file. Folders not in a specific list must still get the general text.

In the tests, `badSources` gains rows that each make one edit to a real source. One turns "nido" into "nidos". One sets the article on "naranja" to "el". One drops the tilde from "ñandú". One replaces "abeja" by "avispa" in A, and the expected error carries the file and line 5. One adds a Z-only section using the unknown `{otra}`. One puts a digit into a "for" list of vowels.

Then a new test, `suggestionsForSomeFolders`, writes a whole suggestions file over a copied tree and reads the generated sugerencias.txt jobs per folder. It should pin down several things. A and Ñ get their own "Uno" text and not the general one. B keeps the general text with its real words and gets "Dos" with "barco". C gets no "Dos". Numeros/0 gets its own "Tres" while 7 keeps the general "{nombre}".